The program's start-up needs to run the XML report library's start-up: script modules, grammars, texts, classes, cursors and windows, once, before the frame. Today the library's texts load in one step, so the report unit cannot be started between the library table and the export table. The frame's export component needs the library's export-filter registry in place when it is built.

Today LoadReportTexts does everything in one once-only block. It adds LibraryTextTable, copies the script messages, then adds ExportTextTable. The program's start-up wants to run InitReportUnit after the library table and before the export table, because the report unit's start copies the script messages from the library's texts. A single block gives no place to put it between the two. So I split it into two once-only loaders, one for each table. LoadReportTexts stays as their composition, and it still copies the messages between them, so its callers behave as before.

InitReportUnit currently returns early after the first call. Its class registration has to stay once-only, but the cursors and CopyScriptMessages should run again at each call. I move only the registration into a static initializer and update the header comment to match. A test should call the start-up twice. It should check that the three existing report classes resolve, that SIncompatibleTypes matches the resources, and that an export text such as "8504" resolves to real text.